In the PulseAudio backend's Impl, a lockObject() helper appears to serve no purpose. The comment on updateSource also claims it returns whether a source changed, but it returns nothing. Both mislead readers and should go or be corrected.

Impl keeps a small helper, lockObject(), that wraps the mainloop in a MainloopLock. As far as I can tell nothing relies on it, so it is dead weight that suggests a locking path nobody uses. Before deleting it I still need to search the rest of the backend for callers. If any turn up, they can construct MainloopLock from mainloop.get() directly. I prefer deleting it to keeping it around just in case, because an unused lock helper invites someone to take the lock a second way. A clean build is the real check that nothing depended on it.

The comment above updateSource says "Returns whether the source changed in a way listeners hear of," but the function is declared void. Its job, going by the notifyChanges parameter, is to tell listeners of a known source what changed. I am rewording the comment to say that and keeping the "Lock held" precondition, since that part is still true. I am not changing the signature to match the old comment, because callers would then have to handle a value that nothing currently uses. Neither edit changes behaviour, so no new test is needed. The existing suites passing is enough.